During a backup, the worker thread stops at every device and waits for the main thread to draw the progress. A busy UI therefore slows the backup down. The progress should stay ordered and complete, with every device shown, but the worker should not wait for it. The tests must still be able to stop or fail a run at a chosen device.

Today ResetBackupProgress and ShowBackupProgress in the backup thread go through Synchronize, so the worker waits until the main thread has run the view call. The test fixture relies on that. Its TTestView calls an OnShow callback from ShowBackupProgress, and because that call runs while the worker is held, a stop or failure triggered there takes effect exactly at device N. Once I switch both calls to PostOrdered, the view runs later, and the worker may already be well into later devices. A hook in the view would no longer be deterministic. A plain fire-and-forget post won't do either: the view's comment must still hold, one post per device, delivered in order, so every device shows.

So I move the test hook onto the worker. TBackupEnv gets a std::function called in BackupDevice right after the progress is posted, with FCurDevNum as its argument. The fixture's Run passes its callback there, and the test view keeps only Resets and Shown.

The posted lambdas capture a copy of the view pointer and the values, not `this`, so a post does not depend on the thread object's members when it runs. The view itself must still outlive the queued posts, and that needs a look.

Tests should pin down two things. First, Shown lists every device, in order, once the posted calls have been delivered; the tests probably need to drain them before asserting. Second, a stop or failure requested at a given device position still takes effect at that device.